The command-line tests cover an Ethernet instrument that answers with HTTP 500, but not one that answers with 404. A 404 is the likelier failure in practice, for example when the address belongs to some other web server or the instrument lacks the page. Add a test case confirming that a 404 reply makes the CLI exit with status 1 and print a message containing "HTTP status 404", so that a regression in how non-500 HTTP errors are reported gets caught.

The fixture already runs several DxuSimServer instances, each on its own loopback address. `refusing` is set to fail with status 500 and listens on k500. The error-case data rows check that `stop 1` against k500 exits with 1 and prints "HTTP status 500". Nothing checks any other HTTP error code. So if the error path only handled 500, or mapped every failure to the same text, no test would notice.

I'll reuse what the fixture already has. A fifth simulator, `notFound`, configured with `setFailureStatus(404)`, can listen on a new address constant `k404` at 127.0.0.47. That address is free, because the existing constants use .41 through .46. Putting it in the same start loop means it gets the same `QVERIFY(server->start(...))` check as the others. With five entries the initializer list gets long, so I'll give each pair its own line. I'd rather add a second server than make the 500 server switch status per row. Per-row switching would leave state shared between rows, and the test would depend on the order the rows run in.

The new row copies the 500 row: `--ethernet k404 stop 1`, exit code 1, message "HTTP status 404". This pins down that the real status code gets into the message, and that a non-500 code also makes the command fail. I still need to check that DxuSimServer's failure status actually produces a 404 reply line for any code passed in, and doesn't just return 500. If it doesn't, the simulator needs a small fix too. The router row keeps covering the separate case of a 200 reply with the wrong page.